The compound-file reader turns 64-bit sizes from the container into in-memory sizes by plain narrowing casts: the FAT sector count, the directory entry count and the byte length of a regular or mini stream. Where a size does not fit the platform's size type, the value is silently cut short. A damaged or hostile file could then give a wrong buffer or table size, not a clear error. Such a size should be refused with a format error that names the part at fault (the FAT, the directory, or the stream by name), so the user learns which part of the file is wrong.

Today `readFat` takes the smaller of the header's FAT count and the number of FAT sectors the file's sector count can need, then casts that to `std::size_t`. `readDirectory` sizes its `seen` vector with a cast of `entryCount`. `readRegular` casts the smaller of `stream.size` and the bytes the chain's sectors really hold. `readMini` casts its `held` total. On a 64-bit build these casts lose nothing. Where `std::size_t` is narrower, a large value wraps, and the code then sizes a buffer or a visited set to the wrapped number, with no sign that anything went wrong.

Much of this is probably bounded already, because the workbook file size is capped elsewhere and the regular read is limited by the bytes its sectors hold. But the casts do not state that assumption, and I don't want each call site to rely on a cap that lives in another file. A small shared helper, `checkedSize(value, what)`, does the conversion and raises a `FormatError` when the value does not fit. It goes in its own header so the workbook-opening code can use it too. The label is a short Russian phrase to match the other messages: "FAT", "каталог", or `поток "<name>"` using the stream's own name, so the message points at the part at fault. I prefer this to a static assert that requires 64-bit, because it keeps narrower builds working and turns bad input into an ordinary format error.

The behaviour must not change for values that fit. Each site still converts the same value as before, so the result is the same number as before. A test should pin down two things. First, a value at or below the size type's limit comes back unchanged. Second, on a build where the size type is narrower than 64 bits, a value above the limit raises the format error, and its text carries the given label. The existing reads of the example workbooks should still pass unchanged.